The benchmark command line accepts nonsense for --bytes without complaint. A value like "abc", "0", "10k" or "-5" is quietly turned into some number (zero, a truncated prefix, or a wrapped huge value), and the run goes ahead with a size nobody asked for. Such a value should be refused, as other bad arguments are, rather than guessed at. Also, the benchmark output only shows the machine's load through a call to uptime. It never says which vector level the reader actually used, so figures from different machines, or runs with RV_VECTOR_LEVEL set, cannot be told apart. Each benchmark should print both facts on one line beside its figures.

Today ParseArguments takes the word after --bytes and hands it to std::strtoull with no end pointer and no check. Empty or non-numeric text gives 0, trailing junk is dropped, and a leading minus wraps to an enormous unsigned value. I want one small helper that accepts only a whole decimal number above 0 and nothing else. std::from_chars fits: it takes no sign, whitespace or prefix, it reports overflow through its error code, and comparing the returned pointer with the end of the string catches trailing characters. I'll put the parse into the --bytes condition itself. A bad value then fails that branch, and "--bytes" falls through to whatever later branch handles an unknown argument, which is probably the usage message. That path needs a look to be sure it exits. One reason it matters: when the text is "0", from_chars has already stored the 0 before the check refuses it. Some benchmarks probably take fractional quantities, so I'll add a companion built on strtod that requires the whole string to be consumed and the value to be above 0. Its callers still need wiring up elsewhere.

For the machine facts, shelling out to uptime gives load but not the vector level. Reading /proc/loadavg directly keeps the output to one predictable line with no child process. That line can also carry platform::VectorLevelName(platform::ActiveVectorLevel()) and a reminder that RV_VECTOR_LEVEL only forces a lower level. If the file is missing or fscanf does not read three numbers, the load prints as zeros rather than as garbage. The benchmark that calls Run("uptime") switches to the new function. The other benchmarks probably want the same switch.

Tests should pin down that the count parser accepts "4096" and rejects "", "0", "-5", "12x", " 7" and a value past the 64-bit range. The amount parser should accept "0.5" and reject "", "0", "-1" and "1e". A run with --bytes abc should end in the usage path instead of running.